When the headless command-line front end runs `open` or `clear-recent` and recent.ini cannot be written, the command still exits 0 and prints nothing. The list changes in memory, the old file stays, and a script has no way to tell that the save failed. The window can stay silent about this, but the command-line tool should say on stderr that recent.ini could not be saved and exit with a distinct nonzero code. Success, and the cases where nothing is added, must still exit as they do now.

Today SaveRecentOpens collects the entries under recentMutex and calls WriteRecentFile. It drops that call's result, and the comment says a failed save is skipped silently. AddRecentOpen and ClearRecentOpens both end by calling SaveRecentOpens and return void, so a failed write never reaches a caller. Since WriteRecentFile already yields a result, the plan is to make all three functions return bool and pass it through. The other route would be to check the file afterwards or record the failure in some global, which is more awkward. A bool keeps the window's call sites unchanged apart from ignoring the value, and probably nothing else there needs to change.

The edge cases sit in AddRecentOpen's early returns. These cover no volume, an empty path, a record index at or beyond RecordCount, and a deleted record. In each case nothing is added and nothing is saved, so these returns must give true. Otherwise the front end would report a save failure that never happened. The only false result should come from the final save. The header comments need updating to say when false is returned and that the window ignores it. The CLI's `open` and `clear-recent` branches should print a message to stderr and set a new exit code. The usage comment should list that exit code as 4.

The test for a failed replace should check several things. The first add returns true. The add made while failReplace is set returns false, the in-memory list still changes, and the file bytes stay the same. Adding an empty MatchItem returns true. SaveRecentOpens and ClearRecentOpens both return false while the failure is on. Once failReplace is off, clearing returns true and leaves only the BOM.